Several source files no longer match the project's formatting style. The drift is all cosmetic. Some lines run past the column limit, among them a long member declaration with a trailing comment, a long progress call, and the roman numeral table. One file has an `else` on its own line after a closing brace. Two files have includes out of alphabetical order, one lambda body is over-indented, and the comments in one struct are not aligned. Please bring these files back to the house style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The reader code works correctly, but its layout has drifted from the formatter's rules. The roman numeral table in numberText is wrapped with alignment to the opening brace, and the formatter wants a plain continuation indent with the entries packed to the column limit. The declaration of m_wordLists carries a long trailing comment that pushes it past the limit. In finishKept, the `else if (m_keptPrefix.contains("chatn"))` sits on its own line under the closing brace, where the style joins it as `} else if`. In run, the options.progress call with its percentage expression is also too long.

I will make each of these match what the formatter produces, rather than reworking any logic. For example, I could shorten the m_wordLists comment or move it above the declaration. I will keep the wording and let the type break before the member name instead, because that is the formatter's own output and a later run will not undo it. I will leave the roman table's values and order untouched. Only the wrapping changes, so the greedy conversion loop still sees the same pairs. The brace join in finishKept does not affect which branch runs: footnote marks still use numberText, and annotation marks still use the pencil character.

Other files need the same treatment. In the main form and the page editor, the include lists need re-sorting, with QFileInfo and QWindow moved into order. The progress lambda in PageEditor::loadDocument needs its Q_EMIT re-indented. The trailing comments in LoadResult need aligning, and a long RTF literal in the opening test needs splitting. Splitting that literal is safe because adjacent string literals concatenate, so the test page bytes stay the same. There is no new behaviour to test. The check is that the existing suite still passes and that a formatter dry run over these files reports nothing.